XmlTextIsSafe accepts text in which a UTF-8 lead byte's sequence runs over a carriage return, such as "\xE2\r\n". When TinyXML reads that text from a file, it turns "\r\n" into "\n", so the sequence pulls in a different byte. The parse then stops matching what the gate checked. The gate should refuse such text.

Today sequencesAreSound walks each multi-byte sequence. It returns false if the sequence runs past the end, or if any continuation byte is one of < & " or '. Those are the bytes where TinyXML stepping over a whole sequence would misread the markup. A carriage return is not in that set. TinyXML's file reader turns "\r\n" into "\n" before parsing, so a sequence that covers '\r' in the checked text covers different bytes in what TinyXML actually parses. In "\xE2\r\n" the lead byte would then swallow the newline and whatever comes after it. I could try to copy the CRLF folding before counting, but that would tie the gate to reader details. Refusing '\r' inside a sequence is simpler and matches how the other bytes are handled, so I add it to the existing check.

The header comment listing what the gate refuses, and the comment on sequencesAreSound, both need to mention the carriage return. The test should pin down that "<a>\xE2\r\n</a>" is rejected. The nearby cases, well-formed multi-byte text and sequences over '<' or '&', should keep their current results.